The font and colour dialog keeps its own idea of text size. Its fallback size for a font with no height is a number written into the dialog, and its largest and smallest sizes come from the dialog's form. The command line and the stored settings have their own limits and default for the same size. So the dialog can show a default that differs from a fresh font's, or refuse sizes that a preset or command line accepts. The dialog should offer exactly the font-size range and built-in default that the rest of the program uses, from one shared definition.

Today the dialog has a constant kDefaultPixels of 13. It uses it when the incoming LogFont has an lfHeight of 0. Otherwise it takes the absolute value of lfHeight and clamps it to spinSize->maximum(), and that maximum comes from whatever the form file says. The command-line side has had its own cap of 10000 font pixels. The LogFont default height came from a settings constant. That is three places that can drift apart for one quantity.

The project now has a table of numeric settings, with numbers::kFontPixels carrying a min, a max and a built-in value. I take the default from kFontPixels.WholeBuiltIn(). It has to be usable in a constexpr context, because kDefaultPixels stays constexpr. I also set the spin box range from kFontPixels.min and max straight after setupUi. I could change the limits in the form file to match instead, but that is still a second copy that someone has to remember. Setting the range in code keeps the table as the only authority. The form's values become placeholders that get overwritten.

Order matters here. The clamp on an incoming lfHeight reads spinSize->maximum(), so the range has to be set before the pixel value is worked out. Then an oversized stored height clamps to the shared maximum and not the form's. On the low side, a nonzero height below the minimum is left to QSpinBox::setValue, which clamps into range. The table stores min and max as doubles, so I cast them to int for setRange. That is fine because the font size is a whole-number setting. Both negative lfHeight (pixel size) and positive lfHeight go through llabs as before, and zero still means "use the default".

Other places change with this. LogFont's default lfHeight becomes the negative of the same built-in value, so a default-constructed font and the dialog's zero-height fallback agree. The command-line handlers drop their own maximum and validate against the table row. The overlay panel sets its size and opacity ranges from the table too. Callers that still reference settings::kDefaultHeight probably need a look to see whether they should move over as well. While I am in this file I also rewrap the long lines to the narrower width the neighbouring files are being reflowed to. That part is layout only.

I leave the style matching and the colour chooser logic alone. The weight/italic distance scoring is unchanged apart from wrapping, and so is the stable sort of styles and the QColorDialog call.

A test should pin down several things. The spin box's minimum and maximum equal kFontPixels.min and max. A LogFont with lfHeight 0 shows the built-in value. A default-constructed LogFont shows that same value. A height larger than the maximum, in either sign, is clamped to the shared maximum. A height below the minimum lands on the minimum. It would also be worth checking that the command line and the dialog accept the same extreme size, so the two cannot diverge again.